The random-sets and primes windows each wire their back, home, what and close-box commands by hand, with nearly identical code that differs only in which window is unloaded and which information text is shown. This duplication invites drift between the two. They should share one wiring and keep behaving exactly as now, with a test covering home, back and what for both.

Today RandomWindow's constructor binds cmdWhat to showInformation with InfoUses::randomSets() and the "frmRandomInfo" text box. It binds cmdBack to unloadRandomSets then showConsole, and cmdHome to unloadRandomSets, resetKeyboardWizard and showInputSource. It then routes the close box to cmdBack. PrimesWindow does the same with unloadPrimeSets, InfoUses::primes() and "frmPrimeInfo". The shared tool-window parts header already has showToolInformation and returnToConsole, which takes a TabrixWindows member-function pointer for the unload. So I add one helper, bindSetWindowCommands, taking a small struct of the three buttons, the unload pointer, the InfoUse and the form name, and building on those existing helpers. A per-window lambda or a std::function would work, but a member pointer matches how bindPrintAndReturn already takes its unload.

The lambdas capture session by reference, and the InfoUse and form name by value. Session outlives the window, and infoForm is a string literal, so that is fine. I should check that returnToConsole really unloads and then shows the console, as the old back handler did. The close_box include moves into the shared file. The test opens each window from the toolbar with a matrix loaded. It checks that what shows the right information title and leaves the window open. It checks that home destroys the window and shows the input source. After reopening and hiding the console, it checks that back destroys the window, shows the console, and leaves the matrix cell as "old".